When a trigger file names files the server does not have, the updater logs the first 100 failures and then one entry that counts them all. At exactly 100 missing files nothing is cut off, so that counting entry adds nothing and should not be written. The log should hold the 100 failures, including the last one, plus the entry for what was fetched. The test and its comments should pin this boundary, so the "beyond 100" rule is stated and checked rather than assumed.

The bounded-log test covers two sizes today. At 150 missing files it expects 102 library entries: 100 failures, the "150 files could not be" summary, and the entry for what was fetched. At 100,000 it expects the refusal alone. Its comments say the log holds the first 100 failures and one entry that counts them all, with no condition on that summary. Nothing checks the count of exactly 100, which is where an off-by-one in the cap would show. The cap could compare with "at least" where it should compare with "more than". It could also drop the hundredth failure in favour of the summary. The limit itself is right. What is missing is a pin on its edge, so the code that writes the summary probably needs a look to make sure it fires only beyond 100.

I am adding a case to the same table instead of writing a separate test. That reuses the harness, the timing bound and the check that the old set is still held. For 100 missing files I expect 101 entries: 100 failures plus the fetched entry, and no summary. The marker is the hundredth failure, "missing-99"" file", which must appear exactly once. That proves the last failure is logged and not replaced by a count. The 150 case still shows the summary appears once the cap is passed.

The comments at the top of the test and above the entry count should say "beyond 100" so they match what is checked. Status 1 and the 60-second bound stay the same for the new case.